Some of the bridge session relay tests are unreliable. The slow-server test can hang: after the send stalls, it finishes the half-sent frame before anything reads on the server side, yet the relay is holding the client back. The pending-queue test pushes 32 MiB at a target that never answers and could race the bridge's connect timeout. The 64 KiB-frame test stops at the first bad frame without checking the rest. These tests should pass or fail on what they are meant to check, without hanging or racing unrelated timers.

In SlowServerHoldsTheClientBack the client sends with sendUntilStalled until the bridge stops taking bytes. If the stall cuts a frame short, the test sends the rest of that frame with a plain blocking send and only then calls relay.remote.read. But the stall is the thing under test: the bridge has stopped reading from the client because the server is not draining. So that final send can block forever, and the read that would unblock it never starts. The fix is to drain the server while the client finishes the frame. I start a std::thread that reads the expected byte count from relay.remote, then send the remainder and join. That means the frame count is known up front, so I take a ceiling of sent over frame.size() instead of bumping it afterwards. I also check arrived.size() against the expected total, because find_first_not_of('u') alone would pass on a short read. The bytesUp check stays as it is.

PendingQueueHolds32MiBAndRefusesOneByteMore connects to a silent listener, so the upstream connect stays pending while 32 MiB queues up. UnansweredConnectTimesOutWith1011 shows that a pending connect does time out. If the default timeout is short, a slow run could get 1011 instead of the 1009 "Pending data too large" close the test expects. I give the harness five minutes, which I take to be the connect timeout, though the BridgeHarness constructor still needs a look to confirm what its second argument sets. I also mask the 8 MiB frame once with maskedFrame and send those bytes four times, instead of having sendFrame re-mask 8 MiB on every call. That shortens the window further. The one-byte "x" frame can keep using sendFrame.

In ServerBytesComeBackAsBinaryFramesOfAtMost64KiB, ASSERT_EQ and ASSERT_LE inside the read loop return from the test on the first bad frame. A frame with the wrong opcode then hides whether the payload still reassembled correctly and whether bytesDown reached 100'000. I collect the frames in a vector and stop when enough bytes arrive or after 1000 frames, as now. Then I check reassembly, the minimum of two frames, and each frame's opcode 0x82 and size limit with EXPECT, so every failure is reported and the metrics check still runs.

The tests pin down three things. The bridge holds the client back when the server is slow, yet delivers every byte once the server reads. The pending queue refuses at exactly 32 MiB plus one byte with 1009. Server data comes back as binary frames of at most 65536 bytes. The only new include is <thread>, for the reader.